The race tests reach straight into the race form's internal state, such as its per-lane position array and its next-rank counter. The selection-screen and introduction tests do the same with their demo position, character index and partially typed name. So those fields cannot be made private or reshaped without breaking the tests, even when the on-screen behaviour stays the same. The tests should observe this state through a read-only view instead. The forms can then keep it encapsulated, and the tests keep checking exactly the same values.

Right now the race tests read `race->CharaX[j]` and `race->NextRank` directly, so both must stay public data members of the race form. The selection test reads `sel->DemoX`, and the introduction tests read `intro->CharaIndex` and `intro->ShownName` the same way. Nothing stops a test, or any other code, from writing to those fields. Any later change to how the forms store lane positions, ranks or demo progress spreads into every test that touches them. The underlying need is to put a read-only accessor on each form, so the fields can become private and the tests depend only on what the form is willing to report.

In this race test file I'll replace every `CharaX[...]` read with `LaneX()[...]` and the `NextRank` read with `NextPlace()`. The index semantics stay identical: lane 0 is the player, lanes 1 to 3 are opponents. `LaneX()` probably returns a const reference to the existing array, or something indexable like it, so the subscripts keep working unchanged. I'll leave every expected value exactly as it is. That covers the three-tick advance for opponents, 584 for the stopped opponent, 590 for the player after finishing, 0 after Escape, and 3 for the next place once two opponents have finished. Keeping them fixed is what shows the rename is purely about access. I could have added a per-lane getter taking an index, but returning the whole array view keeps the loop over lanes 1 to 3 readable and matches how the field is used now.

The alternative the code itself suggests is simply keeping the members public, or befriending the test fixture. Either would still couple the tests to the storage layout, so I prefer named accessors. The race form needs `LaneX()` and `NextPlace()`. The selection form gets `DemoPosition()`, and the introduction form gets `ShownCharacter()` and `NameSoFar()`. Once the accessors exist, I need to check whether any non-test code still touches the old fields before I make them private.

The tests should keep pinning down the same behaviour as before. Opponents advance 3 × advance over three ticks while the player stays at 0. Finished opponents don't move. The player's position freezes during the finish and resets on Escape. The next-place counter reaches 3 after two same-tick finishers, who are ranked in lane order.